What `--new FOLDER` does (making the starter show, printing how to play and check it, or reporting on stderr why it could not) is stuck in a private helper of the program's command runner. It should live beside the starter-show code so it can be called and tested on its own, with unchanged output and exit status.

Today `runProgram` handles `CommandLine::Action::New` by calling `makeStarter`, a helper in the anonymous namespace. It calls `makeStarterShow(folder, starterSourceFolder())`, catches any `std::exception` and prints "morveldan: " plus the error to stderr. On success it prints the play/check/README hint. Because the helper is file-local, only the whole command line can reach it. I will move it next to `makeStarterShow` as a public function declared in the starter header, and have `runProgram` just forward `line.newFolder` to it. That is better than exposing the helper from the runner file, which would tie the starter module to program startup.

The starter module can't see `exitSucceeded`/`exitFailed`, so the function returns plain 0 and 1. I still need to confirm those constants really are 0 and 1, or the exit status would change. The starter source needs `<cstdio>`, and the header needs `<string>` for the signature. A test should check that an empty or fresh folder gives status 0 and the exact hint text. It should also check that a folder that already holds files gives status 1, the "morveldan: " message on stderr, and nothing written.